Exported SVG pictures are one flat stream of drawing elements: nothing in the file says which shapes are net lines, which are poles, which are labels and so on. Anyone who wants to restyle or hide one kind of mark in the SVG, whether in an editor or with CSS, has to guess from coordinates and colours. The SVG should group each run of drawing by its role under a class naming that role. Every element should still be drawn in the same order and with the same styles as now.

Today encode_svg opens a QBuffer, points a single QSvgGenerator at it, and sizes it with the file-local pixel_size at kScreenDpi. It sets the title and an optional description from `about`, fills the page white, replays the whole DisplayList through one QPainter, and returns the buffer. One generator across the whole list cannot emit role classes: QSvgGenerator only writes style groups. The display list does carry a role per drawing, as the tests set it with list.role = Role::net, Role::pole and so on, but that information is lost on the way out.

I want SVG assembly in its own render unit, svg_document. It takes the list and `about`, fills a std::string, and returns a WriteError. encode_svg then reduces to calling it and passing any error to failed(). pixel_size moves into a shared header so the SVG writer and the tests size the page the same way. The QSvgGenerator include leaves this file, and QPainter stays here for the PNG and PDF paths. The generator failing to start is still reported through the returned error rather than silently yielding an empty picture.

The risk is drift: splitting into per-role runs must not drop, reorder, or restyle anything. The test should build a list with alternating roles, varied DrawStyle, DrawWidth and ForeColor, and text. It should render it once the old way with one generator and compare the drawn elements, their attributes, text and enclosing unclassed group style against the new output in order, and also check the sequence of role classes. The CLI test's render helper moves to the shared test header as rendered_picture so other tests can read the SVG.